The single-document template and the document and view classes still carry things nothing uses: a document-string parser, a template pointer in the creation context, and stubs such as `IsModified` and `UpdateFrameCounts`. Finding a view's frame means repeating a fragile cast through the view's widget, and in the template that code breaks if the view has no widget yet. The views should offer the usual MFC way of asking for their frame. The dead pieces should go so the shim is smaller and easier to trust.

In `CSingleDocTemplate::OpenDocumentFile`, reusing the existing document finds its frame with `dynamic_cast<CFrameWnd*>(CWnd::FromHandle(view->GetSafeHwnd()->window()))`. That dereferences `GetSafeHwnd()` without checking it, so a view whose widget is gone or not yet made would crash. `CDocument::SetTitle` repeats the same chain with a null check inlined. I want one `CView` member, declared in the header and defined next to `CView::OnCmdMsg`, that checks the widget, takes its top-level window and casts that window's wrapper to `CFrameWnd`, returning nullptr otherwise. MFC programs already expect a view to answer this question, so a view member fits better than a free helper. Both call sites then use it. Downstream in `OpenDocumentFile`, a null frame still needs a look to be sure it is tolerated.

`GetDocString` walks newline-separated fields of the resource string. I believe nothing calls it now, and the frame only needs the first line, which a small local helper can take. I still have to search for callers before deleting it. `m_pNewDocTemplate` is set here and nowhere read, so it goes along with its assignment, and so do `IsModified` and `UpdateFrameCounts`. Tests should pin down three things: reopening with an existing document finds the same frame, `SetTitle` still refreshes the frame title, and a view without a widget yields nullptr instead of crashing.